The replay tool runs the real window offscreen from a script and can write out the canvas, the state and the sounds, but it cannot show what the whole window looks like at the end. Panels, button pictures and other widgets outside the canvas can only be checked by running the app by hand. I'd like the tool to optionally save a picture of the entire window after the script finishes. That way visual regressions in the panels, such as the model and stamp pickers, can be caught in automated runs. It should go alongside the other outputs, and a failed save should count like any other failed write.

Today main parses three optional output flags, --canvas, --state and --sounds, each taking a path, plus one positional script. After replaying the script it saves the canvas through DrawingFiles::SaveCanvas and writes the state and sound lines with WriteLines. It folds each result into `written` and returns 1 if any write failed. Nothing captures the window's widgets, so the look of the picker panels, the tool buttons and so on is invisible to a scripted run.

I'll add a fourth flag in the same style: another QString, another branch in the flag check, and another arm in the chained ternary that picks which string to assign. At the end I'll call window.grab().save(path) and AND its result into `written`, so a bad path gives exit status 1 like the other outputs. Grabbing the widget is the obvious route. It renders the widget tree without a real screen, which matters because QT_QPA_PLATFORM defaults to offscreen here. I'll save before Form_Unload, as the other outputs are, so the window is still intact. The usage string and the header comment must name the new flag.

For the picture to be meaningful, panel art has to exist when a panel is shown. The picker code is gaining showModels and showStamps, which draw the button pictures the first time a panel opens, and bBrush_MouseUp is switching to them instead of calling show and raise on pctBrush and pctStamp directly. That lazy drawing probably needs a check that it runs under replay too. The format should follow the file extension passed in, which QPixmap::save infers. An unrecognised extension makes save fail and gives exit 1, which seems right.

A test should run a short script that opens the stamp panel with --window and confirm that a nonempty PNG is written and the exit status is 0. It should also confirm that an unwritable path yields 1, and that a bad script line still writes nothing and exits 2.